Field lines are the most common output of the decoder, and building each one costs more than it should. On the plain-text path every field goes through an extra layer of calls that pass many arguments, some of them through memory. On the structured path the label gets translated a second time even though it has already been picked. I want field lines built more cheaply on both paths, with text output and the pieces handed to a structured sink staying exactly as they are in either language.

Today `Context::field(bits8, const Field&, Cut)` works out the raw value and its text, then calls the other `field` overload. That overload checks `sink_` and goes either to `structured_field` or to `put_field`. `put_field` takes the label as a `Text` and calls `t(label)` itself before appending it to `screen_`. `structured_field` already holds `picked`, the label in the chosen language, and builds `line` and `shown` from `picked.size()`. Yet it passes the raw `label` to `put_field`, which translates it again. So the structured path does the lookup twice, and the slice lengths depend on the two lookups agreeing.

I will change `put_field` to take the label as an already-resolved `std::string_view` and mark it `[[gnu::always_inline]] inline`. Its argument list, with `this`, bits8, hi, lo, label and value, is long enough that some of it probably goes through the stack, and every field line pays for that. Each caller now resolves the label. The `Text` overload of `field` passes `t(label)`. `structured_field` passes `picked`, so the text it appends is the same string it measures. The `Field` overload does its own `sink_` check, marked `[[unlikely]]`, and goes straight to `structured_field` or `put_field` instead of through the middle overload. I am keeping the `Text` overload of `field` because other callers probably use it. The declaration in the class has to change to the new parameter type. I will also look for other callers of `put_field`, since each would now need to translate its own label.

The octet path and the partial-bits path inside `put_field` stay as they are. Only the label source changes. A test should check that text output is byte-for-byte unchanged, in English and in the other language, for whole octets and partial bit ranges, including `Cut::LastRow`. With a sink attached, it should check that each `FieldLine`'s column, shown label and English label slice out correctly.